Only the frequency window can save what it shows today: its button writes the plot as a PNG or SVG picture, or the samples as the command line's CSV table. The winding, switch-on and tube windows offer nothing similar, so their pictures and numbers can only be copied by hand. Each of these windows should get the same kind of save button, with the same dialog and the same file types. It should also keep the same guarantees: an existing file is replaced only by a complete one, and the status line reports where the file went or why it failed.

Right now the frequency window does all of its saving itself. In createRangeControls it builds the button with its own caption, object name (names::kExportButton), accessible name and tooltip. onExportClicked offers three filters, PNG, SVG and CSV, through AskFileName with names::kExportDialog, and works out the type with SavedType. exportTo then does the work. It turns the samples into CSV with ResponseCsv, or draws the plot through a QPainterCanvas into SvgBytes (using the plot's size and the window title), or paints into a QImage and encodes it as PNG through a QBuffer. Content that comes out empty counts as ENOMEM. Otherwise the bytes go to WriteWholeFile with StreamTarget::Refuse, and a success or failure line is built from the native path and SystemErrorText.

The winding, switch-on and tube windows now need the same ability. Copying roughly forty lines of dialog, encoding and error reporting into three more windows would leave four copies of the same rules, and they would drift apart. Only two things actually differ between the windows: what gets drawn at what size, and what text makes up the table. So I am moving everything else into a shared saving unit. One helper makes the button, taking the parent widget and the accessible name as arguments. Another takes the owning widget, a dialog title, and a bundle of size, painter callback and CSV producer. It runs the dialog, writes the chosen form and returns the status text. In the frequency window, onExportClicked shrinks to the data_ guard and one call with two lambdas. The includes that only served the old path go away: cerrno, QBuffer, QDir, QImage, file_output, system_error, picture_file and file_dialogs.

I am returning the message rather than having the helper write to a status line, because each window shows status in its own way. An empty string stands for "nothing to report", which is the user cancelling. The window calls showStatus only when the text is not empty, so cancelling leaves the current status alone, as it does today. The SVG used windowTitle(), and the helper receives the widget, so it should keep taking the title from there; I need to check that when I write it.

There are a few edge cases. The `if (!data_) return;` check now runs before the dialog instead of after it. With no data the dialog no longer opens only to do nothing. The button starts disabled anyway, so this should rarely matter. Both lambdas dereference data_, which is safe only because the helper calls them synchronously inside the call, before onExportClicked returns. The helper must not keep them for later. The object names matter for tests and saved dialog state. The helper has to keep a stable button name and dialog name, and I still need to see what it uses in place of kExportButton and kExportDialog, and whether any test looks them up.

While touching these windows, I am also folding the repeated GrowWithinScreen(this, GrownForText(kDefaultSize, size)) pair into one SizeForText call. It has the same meaning and makes one less pattern to copy. The winding, switch-on and tube windows each get a save button, a slot and their own enabling rule. The winding window enables its button when skinDepth_ has a value. The tube window starts with its button disabled, as the frequency window does.

Tests should pin down that the frequency window still writes PNG, SVG and CSV, and that the CSV matches the command line's output byte for byte. Cancelling must leave the status unchanged. A failed write must report the path and the system error and leave an older file untouched. Each new window's button should exist, be enabled only when there is something to save, and produce files of each type.